Several lower-bound board guards are written as strict comparisons (like "x > 2"), so a reader has to work out the smallest allowed index before they can check that an offset lookup stays on the board. Rewrite each such guard to state that minimum directly, without changing any evaluation result.

In 調査_桂狙い, the left-hand knight check reads BAN[x - 2][y] and BAN[x - 1][y - 2], guarded by x > 2. For integers this equals x >= 3, and on a board that probably starts at column 1, 3 is exactly the smallest x for which x - 2 is still a square. Writing it as x >= 3 puts the minimum valid column in the guard itself, which makes it easy to check against the deepest offset. The same rewrite applies to the knight guard on y in 盤評価_COM危険座標 and to the TY and FX guards in Trial::pawn and Trial::dragon. I leave the upper-bound guards, such as x < 8 beside it, and the y > 5 early return, as they are.

Since the new comparisons are equivalent to the old ones, scoring must not change. Tests should exercise the edge squares. Here that means x = 3, which reaches column 1, and x = 2, which must be skipped. The Position consistency test also gains edge squares (9,7) and (1,3), so edge columns are covered there too.